Owner-drawn static controls and owner-drawn buttons each build and send their own DrawItem request to the parent when they paint. The two copies are nearly identical and can drift apart. One shared way for any owner-drawn control to ask its parent to draw is wanted, so every kind behaves the same.

Today staticProc and buttonProc both fill a DrawItemInfo by hand on Paint. They set the kind, controlId, item_action::DrawEntire, the item state, the window, the dc and the clientRect, then call sendMessage to parentOf with msg::DrawItem and the id as WParam. Only the kind and the item state differ. For a static it is Disabled when the control is not enabled. For a button it also has Selected when pushed and Focus when focused. So I'm moving the common part into a helper in detail, next to notifyParent. The helper takes the control, the dc, the OwnerDrawKind and a ready-made itemState.

I'm keeping the state calculation with each caller and not inside the helper. That state depends on control-specific data like s->pushed and s->focused, which the helper has no clean access to. Both callers still run beginPaint before and endPaint after, so the dc stays valid while the parent draws. I need to declare the helper in the shared header. Any other owner-draw senders probably need a look too. A test should check that for both kinds the parent gets DrawItem with the right id, kind, DrawEntire, state bits and the client rect.